The startup window is hard to read with a dark desktop theme. Panels with a fixed light background, such as the heading, settings box, status line, banner and computer list, pick up the theme's light text. The Sunday, Saturday and version texts keep fixed dark colours and fade into a dark window. Switching theme while the window is open should also leave everything readable. Screen readers meanwhile announce many controls with no name. Every text should reach WCAG AA contrast in both light and dark palettes, and every reachable control should have a spoken name.

Today the form's panel style strings set a background but no text colour. HeadingStyle, SettingsBoxStyle, StatusStyle, BannerStyle and ComboStyle fix a light fill but leave the text colour to the palette. Under a dark palette, where WindowText and Text are white, that gives white on #E0E0E0 or #FFFFDD. The day labels and version do the reverse. SundayStyle (#800000), SaturdayStyle (#0000FF) and VersionStyle (#5077AA) fix the text colour and leave the window's own background, which a dark theme turns to something like #353535. Dark red or pure blue on that is far below 4.5:1.

The filled panels are simple to fix. Wherever a background is fixed I fix black text beside it, so the panel looks the same in any theme. The banner text label gets BannerStyle too, so it sits in the banner's colours rather than the window's. The three coloured texts need more care. Removing their colour loses the Sunday-red and Saturday-blue convention, and a second hard-coded dark-mode set would break again on some other theme. Instead I keep the wanted colours as QColor constants. A helper, readableOn, moves a wanted colour toward black or white only until it clears 4.5:1 against the actual background, which keeps the hue. The measure behind it is contrastRatio, the WCAG 2 relative-luminance ratio. MainForm keeps a list of these labels and reapplies them in followPalette.

Theme changes while the window is open are the edge case. Qt delivers a palette change as a posted event, so followPalette has to run again when the window sees it. That probably means a PaletteChange hook in the window class, which still needs a look. The combo's drop-down list is a separate popup view outside the window's children, and it must also end up in readable colours.

For screen readers, every widget with a focus policy other than NoFocus, plus the status label, should expose a non-empty accessible name. The edits are the key case. An alarm edit on its own says nothing, so its name should carry its day, for example "アラーム 日曜" for slot 1. A nameForScreenReaders step at the end of the MainForm constructor can assign these in one place.

The first test walks every child widget plus the combo's view. It compares foreground against background and reports any below ReadableContrast, with the object name and ratio. One heuristic matters here. A widget whose style sheet is set but says nothing of background is judged against the window's Window colour, because that is where it really stands. The test runs light-then-dark and dark-then-light. It builds the dark palette from six roles and checks after load and again after processEvents, so both the initial state and the live switch are pinned. It restores the light palette at the end so later tests are unaffected.

The second test counts only visible, reachable widgets that have no accessible interface or have a blank name. It also checks the exact name of alarmEdit1, so the day-based naming cannot silently fall back to something generic.